Today any connection to the print pipe can send a job ID, cancel or done command carrying another connection's job key, and the controller acts on that other job. It can withdraw it, remove it, or give it a wrong id. A connection should only affect the job its own login request created. Commands naming any other job, or sent before a job request, should be refused and traced, and the sender's connection should end.

Right now `HandleCommand` reads a frame and passes it straight to `dispatch`. The handlers then trust the job key in the message. `HandleJobID` calls `m_manager.SetJobID` with that key, and `HandleJobCancel` calls `markForRemoval` with it. Since any program of the CUPS user can connect, the key in a frame proves nothing. I want one check in `HandleCommand`, before `dispatch`, for the commands that name a job (JobID, JobCancel, JobDone). It compares the key against `m_printJobKey`, and key 0 counts as owning nothing. On a mismatch it logs the refusal and returns -1, so the connection ends unanswered, as after a failed read. That is why the check sits here and not inside each handler: the handlers return nothing, so they cannot end the connection. Once the key is known to match, the handlers should use `m_printJobKey` directly.

The existing cancel test sends JobCancel with key 9 and no login, so it needs a login first and the real keys 41 and 42. A new test should cover refused JobCancel, JobID and JobDone with the refusing connection's own job request, and JobCancel and JobID also without it. It should check that the other job is untouched, that no message text appears, and that its own backend can still end it.